Several processing cores each carry a private copy of the same two small configuration helpers. One builds the "Missing or invalid value 'section:key' in conf" message. The other reads an optional key: if the key is absent it returns a default, and if it is present it must convert or the read fails. The copies differ slightly in signature and comments, and they can drift apart. Each core should read optional keys the same strict way and report missing values with identical wording. Behaviour and messages seen by users must not change.

Right now this core has two file-local helpers. `exp_missing` builds "Missing or invalid value '" + section + ":" + key + "' in conf". `exp_read` checks `conf.has(section, key)` and either calls the given `TVX_Conf` getter through a member pointer or returns the default. Other files have near-copies. The offset core has `offset_read`, which is hard-wired to `conf_keys::GLOBAL`. The split-stream code has `exp_stream_read`, hard-wired to `SPLIT_EXACT_AXLE`. The tsplit core has `tsplit_missing`, which builds the same message through `tsplit_key`. They all exist for one reason: the defaulted getters quietly accept bad text and return the default, and these cores want a present-but-bad value to throw so the file is refused.

There is no bug in any one copy. The problem is the duplication. Three hand-written versions of one rule mean a future fix to one won't reach the others. Two of them also hide their section inside the helper, so a reader has to look elsewhere to see which section a key comes from. I want a single template, `value_or`, that takes the section explicitly. I'll put it in the shared core header next to `required_float` and `Missing_Value`, because that is where the "no silent default" reading rules already sit. I'll also add a single `missing_value(section, key)` in the same `tvx_core` area, and I need to make sure its text matches the removed helpers exactly, so that existing log messages stay the same.

Another option is to add a strict-with-default method to `TVX_Conf`. I'm not doing that here. The class's defaulted getters already have their own meaning, and adding a third variant there widens the class for what is really a policy of these cores. `value_or` also has to be a template defined in the header, since it is instantiated for `unsigned`, `bool` and `float`.

Each call site keeps its surrounding logic. In `load_mode_section` the `key` variable is still set before each read, so the catch that refuses the file names the right key. The `DOWNSAMPLE_BY == 0` check still throws afterwards. The defaults stay as they are: 1u for downsample, false for the boolean flags, 0u for `COUNT`. In the offset core, each call now passes `GLOBAL` explicitly, and the NaN and non-positive subinterval checks and the 2147483647u cap stay unchanged. In the split section, `SPLIT_EXACT_AXLE` is passed for `ID`, `COUNT` and `DISTANCE_M`. `tsplit_key` stays in the tsplit core because its other error messages still use it. Only the missing-value text moves to the shared helper. I should check that each file can see `GLOBAL` and the other unqualified names, and that `tvx_core` is reachable through the headers it already includes.

The edge cases are the same as before, and they matter. An absent key gives the default. A present key with unconvertible text must throw from the getter rather than fall back. That throw must still land in each caller's existing catch, which refuses the file and, in the offset core, leaves the previous values such as `hold` untouched. Since the member-pointer signature is identical to the old helpers, overload resolution should not change. I still need to confirm the getters are const members with that exact signature.

Tests should cover, for at least one core, three cases: an absent optional key yields the default, a valid present key is used, and a malformed present key makes `load_conf` return -1 with the message naming that section and key. A test should also compare the full missing-value message string against "Missing or invalid value 'section:key' in conf" in both the exp and tsplit paths. Finally, `downsample_by = 0` and a zero subinterval length should still be refused.